The program has no way to take part in the world online tournament. A logged-in player should be able to open the tournament tables from the main menu and play a game at a table against another player over the game server. Without that, the online account only offers the world top ten and statistics.

Right now the MainWindow constructor connects only the existing menu signals (account, world top ten, world stats and the rest). After that it calls wireNetwork() and wireOnline(). Nothing listens for a tournament button, and nothing sets up the tournament link. The menu is getting a tournament button with its own clicked signal. So the constructor has to connect that signal to openTournamentTables. It also has to call a new wireTournament() step. That step hooks the TournamentLink's deals, moves and losses into the table, just as wireNetwork() does for the peer link.

I place wireTournament() right after wireNetwork() and before wireOnline(). The header has the tournament parts sitting between the peer link and the online parts. Whether anything depends on that order still needs a look.

openTournamentTables is also reached from the end-of-game dialog, and only when the window is not unattended. The opening itself should refuse any account that is not logged in. A test should check that clicking the menu button opens the tables window for a logged-in account. It should also check that the demo's tournament run starts a game once a deal arrives.